The main zanbo-cli parser and the shelf subcommand parser (add, update, list, remove) each carry their own copy of the same option handling: how a usage error is printed, the one-day ceiling on --delay, rejecting a "nan" delay and turning seconds into microseconds, checking --convert against the known conversion names, and trimming blanks from an address. The copies can drift apart, so the two front ends could end up treating the same input differently. Both parsers should share one definition of each rule, with unchanged messages and exit statuses for users.

Today the shelf parser duplicates the main parser almost line for line. Its `usageError` writes "zanbo-cli: 用法错误 / usage error: " followed by the reason and its own usage hint. It defines its own `kLongestDelaySeconds` of 86'400, probably used in the --delay range check further down. After parsing it rejects a non-finite delay because CLI11's range check lets "nan" through, then converts with `std::llround(delaySeconds * 1e6)`. It builds the "--convert 只能是 / must be one of: " message by joining `chineseConversionNames()`, and it has a private `trimmed` that strips space, tab, CR and LF. It includes "cli/cli_options.h" mostly to get `UsageError` and the conversion header only for this check.

I want each rule in one place. I put option-value helpers in a small header, "cli/option_values.h", that both parsers include. It has a function that prints the usage error given a hint, one that maps a seconds value to an optional microsecond duration (empty when the value isn't finite), and one that returns the --convert error text, or an empty string when the name is valid. I move `UsageError` there too, since it belongs with these helpers rather than with `CommandLine`, and the delay ceiling probably moves with it. I move `trimmed` into a general "text/ascii.h", because whitespace trimming isn't about options. I don't have the shelf parser include the main parser's header and reuse its statics, since that would tie the two front ends together and still leave the helpers file-local.

Each parser keeps its own hint text and keeps deciding when to check: --convert is only validated when given, and the "--delay is not a number" message stays in the callers. The --convert message should come out the same, with the names joined by ", ". The `std::llround` rounding should move unchanged so delays keep their values.

The main parser's file gets the same cleanup, and `cli_options.h` drops its `UsageError` in favour of the shared header. Tests should pin that both front ends print identical usage-error text and exit status 2 for a bad --convert, that "nan" for --delay gives the not-a-number error, that a value like 0.5 becomes 500000 µs, and that a blank or whitespace-only shelf address is still rejected.